Every time an image is reduced during a conversion run, a fresh buffer is allocated for the reduced result. That is then thrown away. The same happens for the accumulator and the group members in 3D averaging, once per file. With many files and several threads this is needless churn. Each worker thread should reuse its buffers across files, so that once they are large enough a run stops allocating per file.

Right now the internal Reduce builds into a local vKit::CImageBuffer16 reduced, calls Create(w, h, 32) on it and moves the result into image. So each call allocates a buffer. Average3D is worse. It reduces the source, builds a local CImageBuffer32 sum, and loads every other group member into a local CFileImageBuffer16, reducing each one. Per thread, the only reuse today is the single CFileImageBuffer16 in laneImages. I want reduced to be passed in by the caller. After the swap it is left holding the old samples, so if the next file brings in a buffer of the same size, Create should probably be able to reuse that memory. I still need to check that Create keeps a buffer of adequate capacity.

I am keeping the two-argument ReduceFast and Reduce2D as wrappers that use a local scratch buffer, so existing callers keep working unchanged. To hold a thread's buffers I am adding CLaneImages, with image, scratch, member and sum. ReduceImage, WorkImage, Average3D, CConversionPass and ConvertFiles then switch to it. The single-file paths create one CLaneImages per call. A test should check that the output is identical to the old path for f of 2, 4 and 8, and for 3D groups that include missing or differently sized members. It should also check that a scratch buffer used at one size and then another still gives correct results.